A card charge only leaves a trace today when its answer is lost. If the program stops after the request goes out but before anything is written, nothing shows that money may have moved. A charge the back end confirmed is forgotten before its order's commit is confirmed. Every charge should be on disk before its request leaves and should record what was charged and the balance after. It should stay kept until the commit carrying it is confirmed, and come back on its order at the amount charged. One bad entry in the kept file should not make the whole file unreadable.

Right now `TdmCards` holds a single `fUnsettled` vector. `NoteUnsettledCharge` keeps one record per order and row, lets a newer one replace an older one, and stores the list. `UnsettledCharges()` hands out a reference to that vector. The result is that a charge is only written down after its answer went missing. Two windows are uncovered: the moment between sending the request and getting any answer, and the moment between a confirmed charge and a confirmed commit. The reader is also strict. A member that is missing or has the wrong type in any one entry marks the whole file unreadable, and the whole file gets set aside.

I want one record per charge that moves through states: sent, then confirmed or unknown. I don't want a second file or a second list. Keeping everything in the same vector and the same file, with a state member and an optional balance after, preserves the "one per order and row, newer replaces older" rule. `NoteChargeSent`, `NoteUnsettledCharge` and `NoteChargeConfirmed` can all go through a shared `KeepCharge` helper. Files written by the previous version carry no state, and reading them as unknown is correct, because unknown is all they ever kept.

Because the vector now also holds confirmed charges, `UnsettledCharges()` has to filter them out and return by value. A separate `KeptCharges()` returns everything, whatever its state. Callers that held onto the old reference still need a look, since they now receive a temporary. `UnsettledChargesOfOrder` probably has to skip confirmed charges too, or a confirmed charge would block its own commit. `ChargedOfOrder` returns the confirmed records of one order, or of every order when given 0, so those payments can be restored as fixed amounts. `MoveChargeToRow` lets a record follow its payment when that payment is restored onto another row. `OrderCommitConfirmed` drops the confirmed records once the commit is confirmed or found done. `ChargeSnapshot` only returns a snapshot when the look-up gives the balance as a number or as a number's text.

For the file, I plan to count unreadable entries in `fUnreadableEntries`, where 0 still means the whole file is unreadable. Only the bad entries get set aside, through `SetAsideUnreadableEntries`, which takes a `QJsonArray`. A forward declaration of that type is enough in the header. The existing `fStoreBlocked` rule should continue to protect the original file from being written over.

The tests should check several things. The file must contain `"state": "sent"` and only the last four digits while the request is in flight. The confirmed record must survive a restart and disappear only when the commit is confirmed. A refusal must leave nothing kept. A confirmed charge must come back at the amount charged, with no keypad, whether the balance after is zero, is less than the amount, or is unknown.